The exchange code compares request codes and reports messages by raw numbers: 99 stands for receiving an application result, and 29 stands for "file cannot be opened". Anyone reading these calls has to look the numbers up, and nothing stops a wrong number from compiling. The wanted outcome is that request codes and error-catalogue messages are named in the calling code. Results that are deliberately not used, such as the answer to a fatal message or the outcome of writing support copies, should also be visibly discarded.

In takeAnswer the answer counts as an application when there is no first list or when request.VREQUEST equals 99. Exchange tests isKnownOperation(request.VREQUEST) and passes the same byte to writeExchangeFiles. When the settings file is unreadable, it calls report_for_file(29, …). All of these are bare integers. The request record now offers requestCode() and setRequestCode(), which convert VREQUEST to and from the RequestCode enumeration. ErrorManager's report, report_for_file and report_with_text now take a MessageId instead of int. So the plain ints in this file have to move to those types anyway. I could keep VREQUEST as the stored byte and only cast at each comparison. The accessor is cleaner and still allows codes the catalogue does not know. The "unknown request number" message keeps printing the raw VREQUEST as an int, so an unexpected code still shows its number.

isKnownOperation and writeExchangeFiles probably need to take RequestCode for these calls to compile, and I still need to check that. If writeExchangeFiles returns a result, I discard it with static_cast<void> and a comment. The dump folder holds copies for the service's support, and failing to write them must not stop the exchange. The report for FileOpenFailed gets the same treatment. That message is fatal: after OK the program ends, so there is no answer to read. The entity-name reader elsewhere gets the same treatment.

For tests, the existing ErrorManager tests already pin MessageId::FileOpenFailed to level 3 and show that the program ends. On the exchange side, a test should confirm that a request with the ReceiveApplicationResult code is treated as an application even when lists[0] is set. Another should confirm that an unknown code still produces the message with its number.